The constellation loader and the tool that builds the constellation file each apply their own rule for reading a position field in degrees. The loader also does its own "not found" and "cannot be read" checks instead of sharing the star loaders' handling. The copies can drift: a value one side accepts, the other could reject, and a missing constellation file could be reported differently from a missing star file. I want one rule for degree fields that the tool and the loader both use, and one way of reporting a missing or unreadable data file across all the loaders.

Today the constellation source keeps a private `Angle` helper in its anonymous namespace. It runs `ParseScaledDecimal` with four decimals, divides by 10'000, and rejects anything below `low` or above `high`. The tool's `Degrees` repeats the same arithmetic inline and throws a `Failure` naming the file, line and field. `LoadConstellations` checks `core::FileExists` and `core::ReadFileBytes` itself and writes "was not found." or "cannot be read." after the file name. Meanwhile the catalogue loaders already have `ReadDataFile`, which does the same job but sits in an anonymous namespace, so nothing else can call it. That is why the logic is duplicated.

I could copy the loader's checks into the tool, or leave the tool alone. Both keep two copies of the rule. Instead I'll move `Angle` out of the anonymous namespace as `ParseDegrees`, take a `std::string_view`, and declare it in the constellations header with a comment giving the contract: plain decimal degrees, at most four decimals, from `low` to `high`, nothing otherwise. The header then needs `<optional>` and `<string_view>`, and the source can drop its own `<optional>`. For file reading, I'll lift `ReadDataFile` out of its anonymous namespace and declare it next to `Loaded`. `LoadConstellations` then calls it and returns its problem text, and `core/files.h` is no longer needed in the constellation source. The "cannot be read." wording matches what the loader produced before. The not-found wording probably matches too, but I still need to check that branch of `ReadDataFile`.

In the tool, `Degrees` becomes a call to `ParseDegrees`. It throws the same message when the result is empty and returns the value otherwise. The old code computed a placeholder 0 when parsing failed and then threw anyway, so behaviour there doesn't change. Both bounds stay inclusive, because the check is still `degrees < low || degrees > high`. I also need to confirm that `ParseScaledDecimal` accepts a `std::string_view`, since the text now reaches it in that form.

Tests should pin down the bounds: 0 and 360 for right ascension and -90 and 90 for declination are accepted, while values just past them are rejected. Empty text, text that isn't a number, and a fifth decimal place should all come back empty. For loading, a missing constellation file and an unreadable one should each give a problem naming the file, matching what the star loaders report. A file holding no constellations should still report "holds no constellations."